Integer arguments (counts and options) are read differently depending on the call path. The shared protocol decoder accepts only a 4-byte integer or an empty argument, so automation clients that send a boolean or a whole number as a double are refused. The server object's own reader accepts doubles but truncates fractions and wraps or garbles values outside the 4-byte range, NaN and infinity. Both paths should follow one rule: accept 4-byte integers, booleans (true = -1), whole doubles within range, and empty as 0; reject everything else as a type mismatch.

Today `Args::integer` takes a value only when it is an I4, or treats an empty argument as 0, and fails on anything else. The server object has its own `argInt`, which casts an R8 straight to int32 with `static_cast`. For 0.5 that quietly gives 0. For 1e12, NaN or infinity the cast is undefined behaviour. So one path is too strict and the other too loose. I want one reader that both paths use, so I am widening `integer` rather than keeping two rule sets. That lets the server object probably drop its private readers and route through the shared decoder. I still need to check its `Invoke` to confirm that.

For an R8 I test the range as `!(d >= INT32_MIN && d <= INT32_MAX)`. Written this way, NaN fails because every comparison with NaN is false, and infinities fall outside the range. Both bounds are exact in a double. A separate `d != std::trunc(d)` check rejects fractions, so the cast that follows is always defined. A bool maps to -1 or 0, which is the automation convention. Text such as "5" stays a mismatch; I am not adding any coercion from strings.

I am also moving the failure path of `InvokeAppServer` into its own function. It turns a failed HRESULT plus posted error info into DISP_E_EXCEPTION with the scode filled in, or returns the plain hr otherwise. That way the server object's dispatch can reuse the same mapping instead of keeping its own. It is defined after its first use, so it needs a declaration in the header, and I assert that it is only called with a failure.

Tests should cover the accepted forms: empty, I4 -1, R8 -1.0 and true. They should check that 0.5, 1e12, NaN, HUGE_VAL and a string are all refused with DISP_E_TYPEMISMATCH.